Lesson authors can only run a BASIC program from the command line. They have no way to grade a program against one of the course's exercises or to see which exercises exist. To confirm that an exercise's solution passes its cases, or that a wrong answer fails them, they have to go through the tutor by hand. The command-line tool should be able to check a program file against a named exercise, printing a line per case and exiting with a meaningful status. It should also list the exercises with their lessons. By default it uses the course's exercise file, and another file can be named instead.

Today main turns argv, past the program name, into a vector and hands it straight to ParseOptions, so the only thing the tool knows is "run FILE" with its flags. Exercise checking already exists in the course code behind CheckProgram and ReadExerciseFile, but nothing on the command line reaches it. I want two new subcommands, check and exercises. main can test args[0] for those words before it falls through to the run path, and the run path can keep its parsing exactly as it is.

Both subcommands need the exercise book, so I'll load it in one shared LoadBook. It defaults to the course file through a build-time define, OSTREL_EXERCISE_FILE, which the build still has to supply. If "--exercises PATH" appears anywhere in the arguments, it overrides that default. LoadBook takes the args by reference and erases the flag and its value, so the callers can then check the count of what is left: exactly one for exercises, three for check. That is simpler than teaching ParseOptions a second grammar, and the flag can sit anywhere on the line. The catch is that a trailing "--exercises" with no value is not consumed. It stays in args, so the count check rejects it with usage. That outcome is fine. When the book has problems, I print each one as path:line: message on stderr and return ExitUsage, since a broken exercise file is a setup error and not a verdict on the program.

For check, the exit codes have to mean something to scripts and tests. The new ExitWrongCases is 1 when cases fail. If the report has compile problems, I return the existing ExitCompileErrors, which is 2. If everything passes, the result is 0. An unknown exercise name goes to Usage, and the message points at the exercises subcommand so the author knows where to look. The report's own Lines() supply the per-case output, so the format stays consistent with whatever the tutor shows.

One edge case I noticed is ReadWhole on a directory. On common platforms an ifstream opens a folder without failing and then reads nothing. That would look like an empty program and grade it, probably as wrong cases instead of an unreadable file. So ReadWhole first checks std::filesystem::is_directory. It uses the error_code overload so a missing path doesn't throw, and it returns false for a folder. This also helps run, which shares ReadWhole.

The usage text and the header comment need the two new forms, and the includes need algorithm, filesystem and the ExerciseCheck header. Alongside this, the lesson authoring tool is gaining an optional exercise-file argument to audit exercises against the script, and the index dialog is gaining progress marks. Those use the same course exercise data but are separate work.

Tests should pin down several cases. The exercises subcommand should list name tab lesson for each exercise in a small temporary exercise file. A correct solution should check with exit 0. A wrong program should give exit 1 with the failing case lines. A program that doesn't compile should give exit 2. An unknown exercise name and a directory given as FILE should each give exit 64. An exercise file with problems should report path:line and also give 64. Also "--exercises" placed before and after the positional arguments should both work, and run should behave unchanged.